When a solo artist walks out on their label, the news story talks about them as if they were a band, with plural verbs and pronouns. A single person should read as one person, with "has", "she" and "her" for a woman, so the news sounds right.

The leaving-the-label story built by `releaseFromLabel` for `kBandLeavesLabel` probably hard-codes group wording: "have announced they are leaving" and "represent them". That is fine for a band but wrong for a solo act like Mara Quill. The festival invitation text has the same "Mara Quill have been invited" problem. I will use the shared act wording and `personPronoun` helpers rather than patch this one sentence with its own solo check. That keeps band and solo phrasing in one place, and the pronoun follows the artist's gender.

The label's "their contractual promises" refers to the label, not the act, so it stays plural. The headline "leaves" already reads the same for one person or many, so it keeps its form. I need a test that shortlists and signs the solo act to a rival label, releases it, and pins both the headline and the full text. The text should read "has announced she is leaving" and "to represent her", and band wording should stay as it is.